The JS runtime can expose native modules, but bundles cannot render native views yet. View managers need tests: a test component should receive its declared properties and send direct events back to its own JS handler. The test also needs to confirm that an event sent while a view is being removed never reaches JS.

The test fixtures header currently declares only plain native modules such as RenamedModule. None of them exercises the new view path, where a bundle asks for a component's config, creates a view by tag, updates its props and drops it. I want a manager named for the component "Preview", exported as PreviewManager. Its view declares filePath as a string plus onPresent and onDismiss as events. Through the view, the test can check three things: only declared, non-event properties get delivered, a direct event gets routed to the handler currently attached to that tag, and a dismiss event sent from willBeRemoved arrives too late for JS.

PreviewView records each [name, value] pair under a mutex, since setProperty runs on the main loop while the test thread reads. It also sets a removed flag. The manager keeps the last created view so the test can check viewTag and the recorded properties. For that, the header needs view_manager.h and mutex-guarded members. The test should pin three things: the recorded property sequence for both filePath values, that the replaced onPresent handler receives the second event, and that dismissed stays 0 after destroy.